The slow-reader TCP test holds a raw pointer to the server-side connection and uses it with no synchronisation. The group can destroy a closed connection, so the test may touch freed memory. The test should use the connection only while it is certain to still exist, and still check that the connection never closed.

Right now SlowReaderGetsEverythingInOrder takes server_task.conns[0] as a raw Connection*. It sends many messages through it and checks wants_write(). Then it reads everything on the raw socket and calls server_side->closed() at the end. Nothing ties the pointer's life to those uses. The group destroys a connection some time after it closes, so if the connection closed, that last closed() call could run on a destroyed object. The lifetime rule I'm writing into PeerHandler says a handler drops its pointers in closed() under the lock it uses them under. The test task's mutex m is that lock, so holding it keeps the connection alive.

I'll take a unique_lock on server_task.m before reading conns[0] and keep it through the sends and the wants_write check. I'll release it for the blocking read_n, because holding it there could stall the task's own callbacks. Once the read finishes, server_side may be gone, so I won't touch it. Instead I'll re-lock and assert server_task.closes is 0. That checks the same thing, that the connection never closed, without dereferencing anything. I still need to confirm the task really counts closes under m.